The board's extra-life item and the HUD's lives counter both use the plain heart icon. On the board that heart is too easy to mistake for the heart-cut jewel, so players misread what a cell holds. We need a distinct icon for "a life": something clearly round and different in shape from any jewel, but still read at a glance as a life. It should sit with the other shared icons and draw at any size, so the board item and the HUD can both use it.

Today the shared icon set has a heart, shuffle, parrot, anchor, sun and spyglass, each drawn centred at (cx, cy) within radius s. The heart does double duty as the extra-life item and the lives display. The trouble is shape: a heart on the board sits among jewels, and one of those jewels is heart-cut, so the extra life reads as just another jewel. The star bonuses have the same problem with the star-cut jewel. The other file gets a round star coin for that, so the fix for lives should follow the same idea: put the familiar symbol inside a silhouette that no jewel has.

A life ring fits well. It is round, it suits the nautical set next to the anchor and spyglass, and a small heart in its hole keeps the "life" meaning. I'll add DrawLifeBuoyIcon with the same signature as its siblings and declare it in the header next to DrawHeartIcon. I'm keeping DrawHeartIcon rather than replacing it, because the buoy draws it inside the hole and other callers may still use it. Recolouring the heart or adding a ring of its own around it would be a weaker change, since the silhouette would still be heart-shaped.

The drawing works in layers, all scaled by s so it holds up at HUD and board sizes. The outer radius is s, the inner radius is 0.56·s, and mid is between them. A ring lambda builds the annulus as two sub-paths, with the inner circle drawn with cairo_arc_negative. That shape is passed to Shadow, so the shadow is a ring and not a disc. Next come eight bands of red and off-white. Each band runs from an offset of π/8, so the white bands centre on multiples of π/2; the rope lashings later rely on that. For depth I fill the annulus again with a radial gradient from inner to outer: darker at both edges and lighter in the middle. I set the fill rule to even-odd for that fill, so the hole stays clear whichever way the sub-paths wind, then set it back to winding so later drawing in the same context is not affected.

After that come dark ink outlines on both edges, a faint rope circle just outside mid, and four lashings. Each lashing is a pair of short strokes at ±0.07 rad around the centre of a white band, running from slightly inside the inner edge to slightly outside the outer edge. Each stroke is drawn dark and thick, then light and thin, to read as cord. A glint at the upper left and a heart at 0.4·s finish it. The heart is nudged up by 0.04·s so it sits optically centred in the hole.

Edge cases: the heart at 0.4·s has to fit inside the 0.56·s hole, including its own outline and shadow. I expect it does, but I need to check that DrawHeartIcon does not draw a shadow that spills onto the ring. It also needs a look at small HUD sizes, where the fixed-ratio ink widths may become hairlines. The lashings reach past the outer radius by 0.02·s, so anything that sizes cells to exactly s should still be checked for clipping.

Callers still have to change. The board's extra-life item and the HUD lives display should switch from DrawHeartIcon to the new icon, and I'll update the file's header comment to list the life ring. A test should render the icon into a fixed canvas and check a few things: the pixel at (cx, cy + 0.45·s) shows the background, so the hole is clear; a point on the ring at angle 0 is the white band colour; and nothing opaque appears beyond roughly 1.05·s apart from the shadow.